Sound device callbacks run on their own threads and keep posting messages and processing capture blocks while the engine is shutting down, or while the devices are being closed and reopened for engine start, transmit switching, transmit pumping or setup apply. They should stay quiet during those periods, so that the main thread and a half-closed device never race.

TEngine holds shared engine state such as DisplayPause, a plain int that is driven by 100 ms ticks on the main thread. Nothing currently tells the sound callbacks, which run on the device threads, that the engine is going away or that the devices are in the middle of being torn down and reopened. So a callback can post a message to a window that is closing, or handle a capture block against a device that is half reconfigured. I am adding two flags to TEngine. EngineClosing is set once at shutdown and never cleared. SoundDevicesBusy is set and cleared around each close-and-reopen sequence. Both are std::atomic<bool> instead of plain fields like DisplayPause, because they are written on one thread and read on another. I also need to include <atomic>.

Other code has to change as well. Shutdown sets EngineClosing early. Engine start, the transmit switch, the transmit pump and setup apply each set SoundDevicesBusy and clear it on every exit path. The sound callbacks check both flags before posting anything or processing a capture block. A test should confirm that no message is posted and no block is processed while either flag is set, and that capture resumes after SoundDevicesBusy is cleared.